When a player picks an install folder on a FAT or exFAT drive mounted so that everyone may write, the check says "Other people on this computer can change this folder. Pick one of your own, for example …/TarvoGames." That advice cannot help. The mount gives every file on that drive its owner and mode, so no folder of the player's own there is closed to others. The check should tell these drives apart from ordinary shared folders. It should say the drive itself was mounted open to others, and that the player should pick a folder on another drive or mount the drive for their own account alone.

Right now `check_folder` runs `write_test` over the folder chain, which ends in `write_probe` writing a small file. If the chain reports `others_can_change`, the problem becomes `others_can_change_text()`, which suggests a folder of the player's own under home. That advice rests on the idea that folder modes belong to the player. On FAT or exFAT the mount sets every file's mode, and FUSE-backed exFAT behaves the same way. So a new folder on such a drive would be just as open, and the suggestion sends the player in a circle.

To give a better message, the check has to know whether the drive decides modes itself. The probe file is the natural place to find out. It is created by this launcher with mode 0600 as an O_TMPFILE, or with mode 0644 as a named fallback. Right after opening it, I try `fchmod(fd, 0600)` and then `fstat`. A drive that honours modes keeps no group or other bits. A mount-moded drive either fails the change or leaves bits in `st_mode & 077`. Any of those three outcomes counts as "mount modes", and the answer travels back through `write_test` as an out parameter. I prefer testing what the file system actually does over reading mount options or matching file system type names. FUSE hides the type, and umask options can vary.

The flag only matters inside the `others_can_change` branch. If the folder is not open to others, say exFAT mounted with umask 022 or 077, the folder still passes, even though modes there are fixed. That matches the lock-file side, which separately accepts mount-moded files when others cannot change them. There is one edge: a file system that ignores chmod but whose chain is still judged open to others. That is exactly the case the new text should name. If the probe cannot be written at all, the flag stays false and `kCannotWrite` still wins. The mode check runs before the content write, and its failure is never treated as a write failure.

The new message, `drive_open_to_others_text()`, needs a declaration in the header with its text documented there. The wording should match what the job-side judgement in `prepare_install_folder` reports for the same drive, because the test compares both. Whether that judgement reaches this same code path, I still need to check.

The test should mount a real exFAT image three times, with umask 022, 077 and 000. It skips when no such drive can be made. For each mount it asks `evaluate_install_dir` and `prepare_install_folder` about a nested, not-yet-existing folder. With 022 and 077 both should report no problem, and the folder should get made. With 000 both should return the drive message, and the folder should be left unmade. In every case `writable` should be true.